When the DDE client gives up its conversation while no job runs, for example because a poke answering the exchange's poll goes unanswered after the server stops, the link still counts as up. The next job then sends into a dead conversation and waits forever for answers. The next job should open a new conversation and run to its end.

In CHauptmenue::Connect, g_LinkUp alone decides whether the job reuses the link. Over DDE the client can drop the conversation on its own, for instance when a poke times out while no job runs, and g_LinkUp stays set. The job then sees a live link, and if AnswersOwed is above zero it even waits behind answers that can never arrive. Before those checks, I can test CtiModeIsDde(mode) together with !CtiDdeConnected(). If the link is up on paper but the conversation is gone, I call CtiClose(), clear g_LinkUp and g_CtiLinkId, and call ForgetOwedAnswers(). The normal open path then starts a fresh conversation and a new login. Doing this here, when the job starts, is simpler than tracking every give-up as it happens. The check applies only in DDE mode, so CAPI links are untouched.

The charge-reading Connect needs the same guard. There it stops LinkTimer and clears SessionLinkId. A test should log in, stop the server, send a poll, and wait until CtiDdeConnected() is false. It then clears the fault and runs a read-out, which should complete with exactly one more conversation.